The command-line batch query has no way to flag parcels that look stuck: a waybill that is not signed and whose last tracking event is several days old gets no warning. Users want such parcels marked as 疑似滞留 in the output and counted at the end. They also want to choose how many days count as too old, from 0 to 30, with 0 turning the check off and 3 as the default.

Today the argument parser knows --format, --carrier and --jobs as the value-taking options without a file target. Anything else falls into the "unknown option" branch, so a --stale-days N setting has nowhere to go. The options struct gains a staleDays field defaulting to 3, and the sink probably reads it through isStale to count and mark rows. My part is parsing. I add --stale-days to the list of recognised names. Then I give it its own branch next to --carrier that validates the value and stores it in options.staleDays. I follow the shape of jobCount with a small helper that returns an optional int.

The helper accepts only digits, at most two of them, and nothing empty. That keeps std::stoi away from signs, spaces and overflow, so it cannot throw. It then checks the number against kStaleDaysMax from the stale rule header, so the limit lives in one place. The error message writes "0 to 30" literally, which should match that constant and the usage text, so I need to confirm the constant really is 30. Tests should cover "0", "3", "30", "=" form, "31", "-1", "+3", "", "1a" and "100", and check that a bad value yields the exact error text.